The curve commands for making a line, circle, polygon or helix, for dividing a curve and for offsetting a curve do nothing from the menus today. Their dialogs should open from the curve command rows, and the Qt views for them should be registered. A cancelled Offset should still leave the pick tool active.

Today `AddCurveSurfaceRows` wires curve drawing and editing commands, among them close, open, reverse, join, split, in-between and length. The test `EachRowHasItsKindAndEveryViewHoldsIt` expects exactly the rows it wires and their handler kinds. The make-line, circle, polygon and helix commands have no row, and neither do divide and offset. I'll add rows that point at the dialog runners in curve_dialogs. Make line, circle, polygon, helix and divide are `direct`. Offset is `resetFirst`, so the tool is reset before the dialog opens and a cancelled Offset still leaves the pick tool current. That decision gets a comment at the row. `RegisterAppDialogViews` also has to call `RegisterCurveDialogViews`, or the models would have no Qt view to show.

For the test, I'll extend the expected table with the six commands and their kinds. That fixes offset as reset-first and the other five as direct. The existing check through `BuildViewCommandMap` and `heldTwice` then confirms that every view holds each new command, and probably that none of them is held twice.